Printf markup can show pictures from the texture catalogue, but a picture named by a file path outside the catalogue should also work. With `|i'<path>'`, the file should be loaded from disk and kept in the container's own cache, so showing the same text again does not reload it. A file the loader cannot read should appear as a visible "not found" note, and the text after it should still print. This needs test coverage. The printf tests also each build the same 10-pixel font, and that setup should be shared rather than copied.

Today the container test file defines its own MakeTenPixelFont in an anonymous namespace. It builds a font of ASCII 32 to 126 with every glyph rect 10 by 10, zero base spacing and zero extra height, and puts it on a 64 by 64 texture. Another printf test builds nearly the same font inline inside FontGfx, on a solid texture in dedicated mode. Both want a font where every character advances 10 pixels. I move the helper into a shared support header and have both tests call it. That changes font setup in one place. I still need to check that the shared version gives the dedicated-mode test the same measurements it relied on before.

The Markup test covers catalogue pictures: position, scaled width, and line height. It says nothing about `|i'path'` where the path is a real file. That case has three separate behaviours. The file loads. The loaded texture is cached per container. A refused file becomes readable text instead of failing the whole block. A test should pin all three down.

For the fixtures, I use FixtureRoot so the paths don't depend on the working directory. The good case is the PNG under fuzz/DdsImage. The bad case is the TGA under level/wallmesh, which the loader probably refuses. I need to confirm that before relying on it.

The test sets the named text and checks that the first entity's image is non-null with a positive pixelWidth. It then sets the same text again and requires the very same pointer. Pointer identity is the simplest evidence of the cache, and it is stronger than comparing sizes. For the broken file, Describe should give "<not +found:'path'>A". The missing-picture note is split into entities at its space, and the following "A" still shows. The expected string is built from the path itself, so the exact path appears in the message. The existing markup-off check stays after these assertions.